ZorelControl has grown too large. Undo, redo and the compare-with-stored-preset state are tangled into it, and so are the firmware update and the settings pages. I want those two concerns moved into their own units, and callers should reach them through the controller. Behaviour must not change: a loaded preset file must still be one undo step, and the menu must still open the firmware and global-settings pages.

At the moment the controller itself holds mHistory, mComparing and mShownValues. It also owns the whole firmware page, the settings pages and their chunked sending. ApplyLoadedPresetFile calls BeginStep and then mHistory.MarkWholePreset, so that undo brings back the values from before the load. OnMenuCommand calls OpenFirmwarePage and OpenGlobalSettings directly. Now that the edit state lives in mEdits and the pages live in mPages, these call sites need to forward. The two-call begin-and-mark pair becomes one mEdits.BeginWholePresetStep. If it stayed two calls, a caller could begin a step and forget the whole-preset mark. EndStep moves to mEdits as well. OnParamChange, PresetApplied, the constructor and the tick's firmware step get the same redirection.

A few details need care. The loop still sets mSendSuppressed around each value, and ApplyLoadedPresetFile still calls mEdits.EndStep only after it sets mTrackEdits, mPresetModified and mPresetName. That order keeps the step's end snapshot the same as before, as long as EndStep still snapshots in that position. OnMenuCommand already holds the editor lock, so I need to check whether the moved OpenFirmwarePage still takes the lock itself. A test should load a preset file, undo once, and find every parameter back at its earlier value. Menu commands 1 and 2 should still show their pages.